When the GUI program gets SIGTERM, SIGHUP or SIGINT (from a logout, a service manager, or Ctrl-C in a terminal), it dies without the normal shutdown. The output log is not closed cleanly, the cockpit position is lost and the settings are not saved. A stop signal should end the program just as the Close button does. When the settings cannot be saved, the user should be told, and the process should exit with a failure status.

Today Shutdown closes the output log, lets the cockpit store its position, calls settings_.Save(), ignores what it returns, and stops the transmit timer. It only runs after Exec returns or from the destructor. A stop signal never reaches that path, so the default action kills the process. I want the signal handled the way a press on Close is handled. A small holder object, created at the end of the constructor once the main window is shown, catches the signals and calls Terminate() on the window thread. Exec then returns normally and the usual shutdown runs. I keep it in a unique_ptr with a forward declaration. CloseSignal() asks it which signal closed the program and returns 0 when none did, including before it exists.

Now that saving matters, Shutdown keeps the result of Save in settingsSaved_. On failure it builds the error text from settings_.SaveError() and always writes it to stderr. It shows a message box only when CloseSignal() is 0, because after a signal nobody may be there to click it and a modal box would hang the exit. QuorvellaMain has to call Shutdown explicitly after Exec and return 1 when SettingsSaved() is false. The destructor's shutdown comes too late to affect the status. A test should send SIGTERM to the running program and check that the settings get written, and that a failing save gives exit status 1, a stderr line and no dialog.